A modem dial-up writes the download's packet length into a shared global. That global is also set by the link window, so whichever screen ran last decides the length. The dial-up should instead hand the length it chose back through its view, still limited to 20..4000 with 4000 as the default, so the caller owns it. The modem tests should check the length the dial-up reports rather than reading the global.

Today `DialUp::Run` first sets the global `PacketLength` to `MaxPacketLength`. Once it has parsed the modem page's text, it sets `PacketLength` to that value clamped between `MinPacketLength` and `MaxPacketLength`. The header comment says the link window's OK also sets 4000, so two screens share one variable. That tangle is why I want to drop the global. The dial-up should tell its caller through `ModemView`, which already carries `setPacketLengthText` and the other callbacks. Adding a `setPacketLength(int)` callback keeps the dial-up free of download state. I am also renaming the bounds to `ModemPacketLengthMin` and `ModemPacketLengthMax`, because they only apply to a modem call.

The order of calls must stay the same. The max is reported first. The clamped value is reported after parsing, and that happens even when the dial later fails: the bad-number case still expects 4000 and "NO DIALTONE". Every `ModemView` the project builds now needs the new callback, or calling the empty std::function throws. Other users of `PacketLength`, such as the download reader, probably need rewiring too, and I still have to look at those.

In the test fixture I capture the reported value into a local `packetLength`. I then assert 20 after a dial-up with "10", so the lower clamp is pinned. I assert 4000 on the bad-number path, which uses the empty-text default.